When a medium is built for Windows (the launcher ends in .exe), any symbolic link on it that points to a regular file is written into the manifest as a link with a target. Windows, and a share that serves the medium to Windows, reads such a link as the file it points to. So the manifest does not describe what the launcher will actually see, and verification of the medium goes wrong. For Windows media, links to regular files should be listed as the files they lead to, both when the manifest is built and when it is checked. Other media should keep their current behaviour.

Today ListMedium walks the medium with a recursive directory iterator. It skips the paths it is told to skip and rejects names that contain a tab or line break. Any entry for which e.is_symlink is true becomes a manifest entry with link set and the target from fs::read_symlink. Everything else is handled further down as a file. The same listing feeds two places: WriteAndBindManifest, which writes the manifest that gets bound into the launcher, and CheckManifest, which lists the medium again and compares the result against the manifest. Both call sites ignore what platform the medium is for.

That is the root of the problem. On a Windows medium a symlink to a regular file is not seen as a link at runtime. Windows, or a share serving to Windows, opens it as the file it points to. Listing it as a link records a target string where the launcher will actually meet bytes that have a size and a digest. I want the listing to match what the consumer will see. So ListMedium needs to know whether to follow links, and I add a follow_links parameter placed just before the output pointers.

I only follow a link when fs::is_regular_file on the path, which follows the link, says the target is a regular file. A link to a directory, a dangling link, or a link to something special keeps the current link treatment. Because the recursive iterator does not follow directory symlinks by default, directory links stay links as before, and I avoid recursing into trees outside the medium. When I do follow a link, the entry falls through into the normal file branch. That branch presumably reads the file through e.path(), which resolves the link, so size and digest come from the target. I should confirm that branch does not depend on e.is_regular_file in a way that treats a symlink entry differently. Also, the ec shared with is_symlink is overwritten by is_regular_file. That is acceptable, but worth keeping in mind.

To decide whether a medium is for Windows I use the name of the launcher program: longer than four characters and ending in ".exe". Both call sites already have `program`, so each computes the same flag the same way. The build side and the check side must agree. If they did not, the check would report every followed link as "a file, where the manifest lists a link" or the reverse. I compute the flag inline in both functions instead of inventing another platform setting. Probably a small shared helper would be tidier later. Other callers of ListMedium, if any, need the new argument too, and that still needs a look.

Edge cases to think through: a link that points outside the medium now contributes that outside file's contents to the manifest on Windows. That matches what Windows would read. If the target changes afterwards, the check reports a size or digest difference, which is the right signal. A link whose target disappears between build and check turns back into a link entry and shows up as a link/file mismatch. While I am here I also rewrap a few long message strings. Their text stays the same.

Tests should cover four things. First, a Windows (.exe) medium with a file symlink is listed as a file whose size matches the target. Second, a non-Windows medium still lists it as a link with its target. Third, directory links and dangling links stay links on a Windows medium. Fourth, building and then checking a Windows medium that contains file links reports no differences, while changing the target file's contents afterwards is reported.